The VST 2 adapter takes numbers from the host that are not finite as if they were values. A NaN sent through setParameter reaches the stored parameter, because clamping does not stop NaN, and an infinity is clamped to one end of the range rather than refused. Non-finite sample rates should likewise not replace the rate in use. The wanted outcome is that NaN, +inf and -inf change nothing: parameters keep their values and the sample rate stays the last finite one the host set. A stray number from a host should not corrupt the instrument's state or its sound.

Today Vst2Adapter::setParameter rejects only an index outside the parameter count. It then stores std::clamp(value, 0.0f, 1.0f) and marks the parameter dirty. With NaN every comparison inside the clamp is false, so NaN is stored as is and then handed to the engine on the audio thread. An infinity clamps to 0 or 1, which silently moves the parameter to an end. The VST 3 side is being brought to the same rule, refusing NaN and both infinities rather than clamping them, so the VST 2 entry should match. The smallest fix is an std::isfinite check next to the index check, returning before anything is stored or marked dirty. Filtering only NaN would still let infinities move a parameter to an end.

The sample rate arrives through effSetSampleRate and effSetBlockSizeAndSampleRate. I still need to look at how the dispatcher handles those opcodes. It probably needs the same guard, so that a non-finite rate is ignored and the previous finite one stays in force, rather than falling back to some default.

The test should cover both paths. For parameters, I activate the effect, play a block, and snapshot all values. Then I send NaN, +inf and -inf to every index and check that the values are unchanged, both right away and after another block, so the audio-thread hand-over is covered too. For the rate, I render a note with pinned randomness after setting 48000 and then a later rate through both opcodes. First I confirm that 44100 gives different samples, so the comparison actually tests something. Then I check that each refused value renders exactly like 48000. This needs <limits> for the special floats.